Saving or loading a large return file briefly holds the whole content two or more times over. The plain bytes are built, the cipher is written into a second buffer of the same size, and the plain copy stays alive until the save finishes. Reading works the same way in reverse. With big files this doubles peak memory for no reason. Encrypting and decrypting should be able to work on a buffer the caller gives up, so that a large return never exists twice. The results must stay byte-for-byte the same as today's.

Today EncryptBytes takes a span and allocates a fresh output of whole + kDesBlock bytes. It encrypts the whole blocks into it, then encrypts the Trailer built from the leftover bytes into the last block. DecryptBytes also allocates: it decrypts the final whole block to get the trailer, reads its length r with TrailerLength, and writes the body plus r trailer bytes into a new buffer. The input is never touched, so callers like SaveReturnFile keep both plain and cipher alive at once.

I'll add rvalue overloads taking Bytes&& that work on the caller's storage. The span forms then just copy into a Bytes and forward, which keeps one implementation. On encryption I reserve kDesBlock extra before the copy, so the later resize does not reallocate. The order matters. The Trailer must be built from the tail bytes before the trailer block is encrypted at offset whole, because that overwrites those bytes. After that the buffer grows to whole + kDesBlock and the trailer block is encrypted at offset whole. This relies on TripleDes::Encrypt and Decrypt allowing in == out; that probably holds for a block cipher working block by block, but I need to confirm it in their loops. On decryption the trailer goes to a separate array. Then the body is decrypted in place, the r bytes are copied at body, and the buffer is resized to body + r. Bytes after the last whole block are still ignored, and fewer than kDesBlock bytes still throw ECipherException. The header needs the new declarations. SaveReturnFile can then pass WriteReturnContent's result straight in.

A test should check that the moved forms match the span forms at every length from 0 through 33, around the block size. It should add trailing junk of n % 8 bytes to the cipher and check that decrypting through both forms gives the plain bytes back. It should also check that a 7-byte input throws.